The ServerTest case FreeingTheServerCancelsRunningConnectionsAndWaitsForThem is unreliable. It frees the server as soon as every connection is counted as active, but a connection can be active without having sent its "+OK hello" greeting. The client check can then fail at random. The test should free the server only once every client has been greeted.

Today the test pumps until `Shared.Active == Clients` and then resets the server. `Active` is probably raised when the handler starts, before it calls `Writeln("+OK hello")`. So a connection can be cancelled by the server's destruction before its greeting goes out. Each client's `Finish()` probably expects that greeting, so whether it passes depends on scheduling rather than on the behaviour under test, which is that freeing the server cancels running connections and waits for them.

I'll add a separate `Greeted` counter to the shared record and raise it under `Record->Lock` right after `Writeln` returns, inside the try. A greeting that throws is then never counted. The test's pump condition then becomes `Greeted == Clients`. I could instead move the `Active` increment after the greeting, but `Active` probably feeds other checks that need to know a handler is running at all. A distinct counter leaves those meanings alone. The test should still require every client's `Finish()` to succeed after the reset.